Every new TLS connection costs about 20 ms of CPU because curl re-reads the whole CA bundle each time. This happens when curl is set up with both a certificate bundle and a certificate folder. Opening many connections should not pay this again and again. The bundle should be loaded once and reused, and certificate verification should still work.

Today the constructor makes a throwaway loader handle. It points the handle at the shared state and loads the cookies, then cleans it up. prepare() configures each easy handle with quick exit, proxy auth and suppressed CONNECT headers. When insecure is set, it turns verification off. Nothing touches the CA settings, so each handle keeps curl's built-in defaults. On builds where both a bundle and a CA path are compiled in, curl probably cannot use its cached CA store (the one governed by CURLOPT_CA_CACHE_TIMEOUT). So it parses the bundle again for every connection.

My fix is to ask the loader handle, through CURLINFO_CAINFO, whether curl knows a non-empty default bundle. I store that in a new member, bundleAlone_, which defaults to false. When it is true, prepare() clears CURLOPT_CAPATH so the bundle is used alone and gets cached. If there is no default bundle, I leave CAPATH alone so verification still has a source. Hardcoding a bundle path would break on other platforms, so I rely on what curl reports. A test should check that CAPATH is cleared only when a bundle is reported, and that HTTPS verification still succeeds. I still need to check how clearing CAPATH combines with any user-supplied CA options or the insecure path.